Every vod entity spells out its columns three separate times: in the table spec and its CREATE TABLE text, in values(), and in from_row(). Adding or renaming a column means editing all three and keeping them in the same order, so they drift easily. Each column should be declared in one place only.

Today SaleTerms::table() builds a TableSpec by hand. It holds a column-name list, a hand-written DDL string with types, the primary key, a foreign key to metadata with ON DELETE CASCADE, an index on id_metadata, and depends_on metadata. values() lists the members in the same order, and from_row reads each one back by name. Nothing ties these three together. The link-bond entities (Studio, Cast, Genre, TitleKind and the rest) repeat the same pattern through entity_table and link_table.

I'll give SaleTerms a single static mapping(): a Mapping<SaleTerms> built from column<&Member>(name, type) entries, with .key() on id and .references("metadata").indexed() on id_metadata. table(), values() and from_row then become inline forwarders in the header, so callers keep their signatures, and the header gains the mapping include. The link-bond helpers move to entity_mapping and link_mapping in the same way. A test should check that the generated DDL still contains the cascade foreign key and the id_metadata index, that depends_on still includes metadata, and that values() followed by from_row round-trips every member, including an id_metadata that is empty.